Smart pause needs to know whether the camera is in use by another application, on plain Linux. Today we can only ask that about one device node at a time. What is wanted is a single question: is any camera under /dev held open by some other process? Smart pause polls this, so the answer must come quickly. When the check runs too long, it should give up and read as "not in use" rather than stall the caller.

At present isHeldByAnotherProcess takes one node. It canonicalises the node, then walks every numeric pid directory under procRoot, skipping our own pid. For each one it compares the symlink target of every fd entry against that node's target. A caller wanting "any camera" would have to loop over videoNodes and repeat the whole /proc walk once per node, which gets expensive on a busy system. So I am adding isAnyHeldByAnotherProcess(devRoot, procRoot, budget). It collects the canonical targets of all video nodes into a QSet, returns false at once if there are none, and then makes a single pass over /proc, testing each fd target for membership in the set. The pid filtering is the same as in the existing function.

The budget is a QElapsedTimer. It is checked once per pid, before that pid's fd directory is read. Past the budget, the function returns false, and the header comment says so explicitly. One slow pid can still overrun a little; that is acceptable. The header also gains <chrono> and defaults of /dev, /proc and 100 ms. The probe code will call this, probably in a Linux smart-pause probe class. Tests with fake dev and proc trees should pin down several cases: a match on any of several nodes, our own pid ignored, non-numeric entries skipped, no nodes giving false, and a zero budget returning false.